When deployment tools run the program with installer-style switches, two things go wrong. First, a /DIR= or /D= folder that does not exist yet is refused, though Inno Setup would create it. Second, with no root given, the program installs into whatever folder the tool unpacked it in. A missing /DIR= or /D= folder whose parent exists should be created. Without a root, such a line should accept the current folder only when it is the product's folder. The log should say when the root was created.

Today Run calls ChooseInstallRoot with the given root, the error text and only RootOptionName(*options). A missing given folder ends with "does not exist" unless the current folder cannot be read. With no root, the current folder is taken without any check. I want the rules passed as one value instead of a growing list of arguments, so I am adding a RootRules with three fields. rootOption holds the option name. currentMustShowProduct is set for an install whose line used installer switches. createMissingGiven is set for an install whose root came from /DIR= or /D=, tracked by options->createRoot. Verify and repair never create anything, and a missing --root is still refused.

ChooseInstallRoot reports through an out-parameter whether it made the folder. Run needs that so the log note can say "(given, and created)" before it would say "(given)". Only the one folder is made. If its parent is missing too, the path is probably mistyped. A folder someone else creates in the meantime is taken as it stands. Tests should pin down these cases: /DIR= with a missing folder under an existing parent, a missing parent, --root missing, the last switch deciding createRoot, and a switch-style line run from a non-product current folder.